Printing or previewing checked members should not change the project. Today, printed grid pages overwrite those members' stored bar counts with the counts their readings hold. A user who only prints can end up with an altered project and no clear reason why.

At present, printCheckedMembers takes a mutable Project. After paintOrSay succeeds, it calls correctGridBarCounts. That walks pages.gridPageMembers(), keeps only those whose page number, counted from pages.count().list + 1, falls inside the chosen range, and calls countBarsAfterTransfer on each member. It returns barCountsCorrected when an x or y count moves. Preview returns a PrintRunEffect as well. So a print is also a quiet repair, and the caller probably uses the effect to mark the document modified. I want printing to only read. The public functions become void and take a const Project&. paintOrSay just warns on failure. The enum, the correction helper and the testmode include go away, as does the painted flag in preview. Any repair of stored counts belongs somewhere explicit, not in a print run.

Every caller that reads the returned effect needs a look and an update; the main frame's print and preview commands are the likely ones. The test should open a sample where one checked grid member has yBarCount raised by 3, so its stored counts disagree with its readings. It should trigger preview and then print, and check that one preview and one printer choice happened and the PDF pages match the expected ones. Then it should check that the project equals the snapshot and the document is not modified.